Export G-Code (the toolbar button, the File menu entry and Ctrl+E) loads the configured post-processor into the window's live table and times the operations from it. Nothing stops it from doing so while other work that depends on that state is running, such as a G-code export writing programs on a worker. Its output could then pick up values from a post that was loaded halfway through.

While any work that the export action has to wait for is running, the button and the menu entry should show as plain labels. Ctrl+E and the action itself should be refused with the status "...busy: try again when the export is done", and no post should be loaded. At all other times, all three should open the export dialog as they do now.

The toolbar tests already check that the export opener opens dialog 20 from its working values. Nothing yet ties the opener to running work. The project keeps a busy map: each action has a row naming the owners it waits for, and the busy tests drive every flag through the private busy_flags table. The export action's row is busy_loadpost, and project_waitsfor(busy_loadpost) gives its owner mask. The action has to consult that row at every entry point. A greyed-out button alone is not enough, because a shortcut or a direct call to fileact_exportgcode would get past it. So the button, the menu item, the key handler and the action all need the check, and the action should probably do it itself before it touches the post.

I want the toolbar test to go through the same flags the busy tests use, not a list of its own. That means moving the busy_flags table, with its name, owner and setter for each flag, out of the busy test's anonymous namespace into a shared project/busyflags.h. The busy test then includes that header. For each flag, the toolbar test works out whether the export should wait by masking the flag's owner against the busy_loadpost row. That way, a change to the map and the test cannot drift apart.

The test has to prove that no post was loaded when the action is refused, so it needs something a load would visibly change. I call cnc_init, point cfg_postpath at the GRBL inches post, and set cnc_version to 123, a value no real post has. I then snapshot the raw bytes of the first cnc_postvarcount variables. When the action is refused, that snapshot must stay the same. When the action is allowed, it must differ and the dialog must open.

Under each flag, the test checks that the button is present exactly when the action is allowed, and the same for the menu entry. It opens and then closes the File menu, presses and releases Ctrl+E, and in the waiting case also calls fileact_exportgcode directly. The status text is cleared and the dialog reset before each flag, so results cannot carry over from one flag to the next. KERFMILL_MSGBOX_ANSWERS is set to "ok" so that any message box the post load raises does not block the loop. Separately, the export job should write through its own copy of the post, so that a load on the window's thread can never reach a program that is being written.